The input device list is hard to parse. A device's name runs straight into "(default)", ": 48000 Hz, …" and "; description" in a single undelimited string, so a script or shell completion has no reliable way to cut the name out. Each line should start with the device name, standing alone, followed by its details.

Right now deviceList appends the raw name, then " (default)", then ": N Hz, C channels", then "; " and the escaped description. A name can contain spaces, colons or semicolons, so nothing marks where the name stops. That is why a cut or a completion function cannot recover it. The fix is to make the name the first field and give it a clear end. I will escape the name with escaped() so any blanks inside it cannot be read as the boundary. The first blank then ends the name. I will collect the remaining details, the word "default", the rate and channels, and the description passed through quoted(), as separate parts joined by two spaces.

I am quoting the description rather than escaping it, because it is free text that a human reads. I still need to check that escaped() turns every space into a non-blank form, or the promise about the first blank fails. A test should cover a name containing spaces, a default device, a device with no rate, and a device with no description. Each case should check that cutting at the first space gives back the escaped name.